The step module can build a panel from a single step-and-repeat fill, but a few things are still missing. It cannot choose a fill by panel class. It cannot make a flipped copy of a step or a copy turned to a given angle. It cannot read or set a step's origin. Code that needs a step's repeat table with free-angle rows handled properly gets only a plain copy of the stored table, which lives outside the step module. I want these operations to be part of the step module, so that panelisation, flipping and rotation work from one consistent set of step services.

Today the panel-class table only offers access by index, a count, a check of one element, a free and a validation. Anything that wants the class of a given name, or the list of names, has to walk the table itself. Separately, `dml__stp_get_sr_unrotated` sits in another file and only copies the held `sr` array; its own comment says rows at a free angle are not replaced by rotated copies. Both `simplify_steps` and `dml__fglobal_move_to_sr` call it, so they see the raw table. The per-repeat transform helper `dml_stp_sr_repeat_trans` is static, so flip and rotation code in another file cannot use it.

For the panel-class work, I start with two small accessors. `dml__stp_pcl_get_elem` finds a class by name without regard to case and reports absence through `*exists_p` rather than an error. `dml__stp_pcl_names` returns copies in table order, with null and 0 for an empty table, and the caller frees them. On top of these I declare the matrix in a new `dml_stp_mat.cpp`. A `dml_sr_mat_struc` holds one class's name (bounded by `DML_SR_CLASS_LEN`), its active area, its owned fill and its utilisation. `sort_mode` 1 orders by more repeats first and then higher utilisation; 0 orders by utilisation alone. A `pattern` with "*" as wildcard filters classes. When no class yields any repeat, the call returns the new status 48009 rather than an empty success, so `dml__stp_panel_by_class` can tell the caller plainly.

Flipping and rotation go into `dml_stp_flip.cpp`, with a working record `dml_flip_data`. It keeps the flipped layers with their matrix rows, plus the drill layers with their span among the stack layers and a counterpart index, so drills can be swapped end for end. I split the work into prepare, match, drill swap, layer swap and a free, rather than one large function, so each step can fail with its own status. The new statuses cover a non-symmetrical layer matrix (48019), a source and destination of the same name (48024), and a source that itself holds step-and-repeat data (48025). Netlist flipping, point attributes and assembly EDA are full-system services. I declare them here and give them stubs that print and return `E_OK`, so the flip path links and runs without them.

The unrotation moves into the step module as `dml__stp_sr_unrotate`, declared alongside the repeat helpers. The old stub and its declaration in the data header go away, and the two callers switch to the new name with the same arguments. I also export `dml__stp_sr_repeat_trans` as a checked wrapper over the static helper; it asserts the line pointer, the transform pointer and a valid repeated id. Rotation needs origins too, so I add `dml__stp_origin_get` and `dml__stp_origin_set`. Both assert the id is a step and return the step status for anything else. The getter also checks its output pointers.

The edge cases I care about are these. A name lookup that differs only in case must still find the class. An empty class table must give null and zero, not a zero-size allocation. A pattern that matches nothing must give the no-class status. Flipping a step onto its own name must be refused before anything is created.

Tests should pin down the following. Case-insensitive lookup and the not-found flag. Name order and the empty result from the names call. Both sort orders of the matrix, including ties on repeat count falling back to utilisation. The 48009, 48024 and 48025 refusals. A round trip of origin set and get. That the two former callers of the unrotation still produce the same counts on a table without free-angle rows.